Two test helpers for changing an environment variable and restoring it afterwards share the same class name but differ in behaviour. They can clash if both end up in one test binary, and the code is duplicated. Tests should share one helper.

Today the file-association tests define their own TEnvironmentValue. It takes only a name, records whether the variable was set and its old value, and puts that back on destruction. A test-support header defines another TEnvironmentValue that takes a name and a value, sets it, or unsets it when the value is null, and restores it the same way. Both classes are defined in headers or source files with identical names but different constructors and members. If they are linked into one test executable, that breaks the one-definition rule, and the linker may pick either inline destructor.

I could rename one class or wrap it in an anonymous namespace. That still leaves two copies of the same save-and-restore logic. Instead I move one definition into a shared EnvironmentValue.h and include it from both places. That class probably needs to cover both uses: save-only, and set or unset at construction. It must keep the "was set" flag, because a variable set to an empty string differs from an unset one and restoring must keep that difference. Callers of both old forms still need a look so they match the shared constructor. A test should check that the original value is restored both when the variable was set before and when it was absent.